The printout currently reaches straight into the main window to get everything it prints. It asks the bench controller for the composed illustration, the window for the graph and table pictures, the bench state for the row count and situation colours, and it calls the chemistry code itself to build the reports of completed situations. This ties printing to the whole window, so a printout cannot be built or tested without one. Printing should depend only on what it actually prints. Separately, the unclear name `rappoprint` should become a readable name for the method that prints the reports.

Today `Printout` holds a `workbench::MainWindow&` and digs through it from several directions. For the illustration it calls `m_window.workbench().composedIllustration()`. For the graph it calls `m_window.graphPicture()`. For each page of the table it calls `m_window.tablePicture(first, count)`, and it calls `tablePicture(0, 0)` to measure the header's width. It takes the row count from `workbench().state().rows.count()`. In `rappoprint` it gets the `BenchController`, passes `state().situations.records` and `state::catalogue()` to `chemistry::completedSituationReports`, and colours each curve title with `state::situationColour(bench.state(), slot)`. The printout therefore has to know the window, the controller, the state layout, the catalogue and the report builder. That is the reason it includes `mainwindow.h` and `situationreport.h`.

Printing only needs a small set of things: the illustration picture, the graph picture, a table slice from a first row with a count of rows, the number of table rows, the list of completed situation reports, and a colour for each slot. I plan to collect these behind a `workbench::PrintSources` interface and have the window hand one out through `printSources()`. The window's picture getters (`illustrationPicture`, `graphPicture`, both `tablePicture` overloads) get folded into it. Other uses of those getters have to move over as well. The copy menu test probably used `tablePicture()` for the whole table, and it can use `table(0, tableRowCount())` instead.

I could keep the `MainWindow&` and merely tidy the calls. That would leave the coupling in place and keep tests building a full window. A bundle of `std::function` callbacks would also work, but six of them make the constructor noisy. A reference to a single object fits better, because the window already owns the things being printed.

Inside `Printout`, the layout logic must not change. `compose` still prints the illustration and then the graph, each with `gap(page)` above it. The reports still go at `page.currentX()`, the graph's left edge, after the graph is printed. `printTable` still works out `perPage` from `std::floor` of the remaining room, clamps it to at least 1 when the value is finite and falls back to 1 when it is not, and still loops `pages <= total` so that a table with no rows gives one page. I am keeping the `table(0, 0)` call to measure the header width, so the scale is computed exactly as before. I am renaming `rappoprint` to `printReports` in the class and header. Its callers outside this file, if there are any, still need a check.

There is one subtlety. The old comment said the illustration is "composed for the print and already drawn again for the screen". That is, `composedIllustration()` has side effects on the screen drawing. Whatever implements `illustration()` in the sources has to keep that behaviour, or the window will be left drawn in the print state after printing. The same care applies to the device pixel ratio of the pictures: their logical size remains `deviceIndependentSize()`, which `printTable` relies on for the header width.

For tests, a fake `PrintSources` can now drive `Printout` with no window at all. Useful checks are: an empty table still gives one page; a table taller than a page splits into slices whose `first`/`count` arguments cover every row exactly once; each report is printed with the colour returned for its slot; and the reports appear only when the graph is chosen. A window-level test should also confirm that the copied table image still equals the full-table slice from the sources.